When one of our header rewrite helpers (replace a header, replace-or-add, replace lines starting with a prefix) replaces or drops a header whose value is folded over several lines, only the first line goes. The indented continuation lines stay behind and end up attached to whatever header comes before them, which corrupts that header. A replaced or dropped header should disappear entirely, folded rest included. Headers that are kept, including their folding, and the message body must come out unchanged, and a header that is missing should still be added as before.

All three helpers go through rewriteHeader. It walks the lines up to headerEnd and lets the decide callback append either the line itself, a new line, or nothing. The callback returns nothing, so rewriteHeader cannot tell what happened to a line. A continuation line starting with a space or tab is passed to decide like any other line. In ReplaceHeader its key does not match the wanted name, so it is copied through. In the other two helpers it is copied unless it happens to match. Either way it survives the replacement of its header and now folds into the new line, or into the header before a dropped duplicate.

The fix is to have decide return true when it copies the line unchanged, and false when it replaces or drops it. rewriteHeader then remembers whether the last non-continuation line was replaced or dropped, and skips continuation lines while that holds. It updates this flag only on lines that do not start with a space or tab, so a run of folded lines follows the header it belongs to. Doing this inside each callback would repeat the same check three times, and the callbacks have no view of the previous line anyway, so rewriteHeader is the right place. ReplaceHeader already drops later duplicates, and those now lose their folded tails too. The comment on rewriteHeader needs to describe the new return value.

Tests should cover a folded header that is replaced, with no leftover continuation; a folded duplicate that is dropped entirely; a folded header that is kept and stays intact; the added line when nothing matches; and indented body lines after the empty line passing through, since that part of the loop is untouched.